A script that runs the accessory command in a loop with no wait, or a save that holds such accessories without end, piles up copies on one layer with no bound. Every copy is drawn each frame and written into every save, so the game slows and saves grow without limit. Placing the same accessory at the same spot on the same layer should stop after a fixed number of copies. The refusal should be logged once, not once per attempt. Other spots, other layers and copies already fading out or marked for deletion should not count toward the limit.

LoadAccessory checks that the layer is in range, then builds the path, loads the object, works out its start point and adds it to the ObjectManager. Nothing checks what already stands there, so a loop with no wait or a damaged save can add the same accessory many times. The start point is computed from GetLayerPosition with the x and y overrides, but only after loading. Its own range check is redundant, because the function has already returned for a bad layer.

I'll move the start-point computation up, right after the layer check, and drop the redundant ternary. Then I can count matching accessories before any file is touched and refuse early with nullptr. A match is an object on that layer that dynamic_casts to Controls::Accessory, has the same name, and whose startX and startY equal the start point as floats. I compare start rather than current x and y because accessories move once they are placed. Two kinds of copy shouldn't count: those with fadeMode AccessoryFadingOutDelete, and those already in the manager's PendingDeletions, since both are about to disappear. I'd rather key the limit on name, layer and place than cap accessories per layer overall. A per-layer cap would stop legitimate scenes that scatter many different accessories.

For logging I'll keep a file-scope flag, sameAccessoryReported. It is set on the first refusal and cleared whenever an accessory is actually added. That keeps a thousand-iteration loop to one log line, while a later overflow is reported again. The message names the accessory and the limit. MaxSameAccessories has to be declared on AccessoryCommand in the header, because the test reads it. I should probably check that the float comparison against startX and startY behaves for the same integer input every time; it should, since both sides come from the same static_cast.

The test runs the command 1000 times with the same object, position and x, then expects exactly the limit on layer 16 and a single log line. A different x on the same layer and a different layer must each still place one. After MarkForDelete on one copy, one more placement has to succeed, and the next one is refused and logged a second time.